There is no way to find out how far a formula's orbits actually spread before drawing them. Picking a scale or framing for a picture means guessing, and orbits either run off the edge or huddle in a corner. I want the lane stepper to be able to report, while it runs, the furthest extent its orbits reach. That extent is either a distance from the origin, or separate horizontal and vertical extents in the current view, rotation included. A caller can then step a set of orbits ahead of time and fit the view to them.

Today steplanes advances each lane group through `steps` iterations of step<Type>. After each step it compares the absolute x and y against a bound and restarts any escaped lane via select. It then hands the point to land<Turned> when spots.pixels is set, and stores x, y and z back into the lanes at the end. Nothing along the way keeps any summary of where the points went. The only outputs are pixels, depths and the final positions, so extent cannot be recovered cheaply afterwards.

I will give LaneSpots an optional third member, a pointer to a reach record. That record says whether to measure a radius, and it holds the across and down extents. When the pointer is null, nothing changes. Existing callers build LaneSpots with two arguments, so the new member should probably default to null and those initializers can stay as they are. Before the step loop I keep two Reals accumulators, across and down, started at zero. I write them as x * 0 so they take the pack shape without a separate constructor. Each step updates them with select(candidate > acc, candidate, acc). Only Reals-against-double comparisons exist now, so I need a Reals-against-Reals `>` operator; it fits naturally into the existing KT_PACK_OPERATOR block.

In radius mode I track x² + y² + z² and take the square root only once, at the end. Squares order the same as the distances, and that keeps the root out of the hot loop. In view mode I project onto the first two rows of v.turn when Turned. Otherwise I use raw x and y. Absolute values then go into across and down. For radius mode, down is reported as the same value as across. Keeping the running maximum in vector registers beats writing per-step values out, because the cost per step stays a few lane operations. The measurement comes after the restart select, so a freshly restarted point counts as a place the orbit reached. That seems acceptable, since it is a point the picture would plot. A NaN candidate fails the `>` comparison and is simply ignored.

After the loop I fold the per-lane maxima into the record with std::max. I loop k only up to `groups`, not packgroups, so lanes past the real data in a partial pack contribute nothing. The record accumulates rather than overwrites, so a caller can step in pieces and call repeatedly. This relies on the caller zeroing it first. Each chunk needs its own record, because chunks run in parallel. The caller in the engine, which warms orbits up, steps them in pieces and then merges chunk maxima, does this, and LaneReach takes the radius flag at construction.

Alongside this, the line-wrapping in this file and its neighbours moves to a wider column. The macro continuation backslashes and a few wrapped expressions are re-laid to match. That is purely cosmetic.

A test should pin the following. In radius mode the reported extent equals the maximum Euclidean norm over every visited point. In unturned view mode across and down equal the maxima of |x| and |y|. With a turn, the projected rows are used. Lanes beyond `groups` never influence the result. Two consecutive calls on the same record give the maximum over both. Pixel output is unaffected when a reach record is supplied.